When the program is started with switches that Qt recognises, such as -style or -reverse, the main window does not receive them in its argument list. The program must count every argument it was given, so the window should get the command line exactly as the process received it, program first.

At present InitInstance builds the window's argument list from QCoreApplication::arguments() and passes it to SetArguments. By then the QApplication base constructor has already parsed argv and removed the switches it handles, like -style and -reverse. The count the window sees can therefore be smaller than what the user typed. The cause is timing: whatever I read after QApplication is constructed is already filtered. So main has to copy argv into a std::vector<std::string> before the application object exists and pass that copy to the constructor.

The constructor gains a vector parameter placed before the guard and stores it in m_arguments, and InitInstance hands m_arguments to the window. The test harness's main builds the application too, so it also needs to pass {argv, argv + argc}. A test should start the application with a Qt switch such as -reverse and confirm the window still receives it, with the program name first and the total count unchanged.